The evaluator cannot run on more than one thread. Its scratch state, the pointer to the board under evaluation, the pawn hash and its hit counters are all single global objects, so two threads evaluating at once would overwrite each other's work and share one pawn cache. I want evaluation to be a self-contained object: everything one evaluation needs, including its own pawn-structure cache, belongs to that object, so each thread can hold its own. Scores must not change. The pawn-structure routine should also get a descriptive name instead of its numbered one.

Today there is one global PositionEvaluate, PE, plus a global `bb` that PosEval sets and every term dereferences. The pawn cache is a global array, PawnHashArray, of 65536 entries indexed by the low 16 bits of the pawn-and-king key, with the free functions InPawnHash, ClearPawnHash and PrefetchPawnEntry and two global counters, Phashattempts and Phashmisses. The class comment already warns that it is not re-entrant. Every piece of mutable state is shared, so a second searching thread is impossible without a rewrite of how state is held.

The cause is that the evaluator's scratch, its board and its cache live outside any object. I will fix it by moving all three inside PositionEvaluate. `bb` becomes a member, Board, and each `*bb` in AttackMasks, TwoPieceEndings, DynamicPieceAdjustments and the pawn helpers becomes `*Board` or `*pe.Board`. The pawn hash becomes a class, PawnHashTable, holding Contains, EntryOf, Clear and Prefetch plus Attempts and Misses as members, and the evaluator owns one as PawnTable. I could instead keep the global table and guard it with a lock, or make it thread_local, but a lock would sit on the hottest path in evaluation and thread_local hides ownership; an owned table makes "one evaluator per thread" the whole rule.

Embedding 65536 entries directly in the object is not practical: with each entry aligned to 64 bytes the table is the 8 MB the new comment states, and an evaluator holding that inline would be awkward to place on a stack or construct freely. So the table holds a pointer to pages from AllocateZeroedPages, which I expect map lazily so a table costs only what it touches; I should still look at the platform header to confirm it behaves that way and that FreeZeroedPages and ZeroPages exist as I use them. If allocation fails there is nothing sensible to fall back to, so the constructor prints a message and aborts. Because the table owns raw memory, copy construction and assignment are deleted, which in turn makes PositionEvaluate non-copyable; anything that copies an evaluator needs a look.

Indexing stays the same: `key & (Size - 1)` with Size 65536 equals the old `key & 0xFFFF`, and the Contains test still compares both the full 32-bit key and the combined pawn bitboard. Prefetch keeps walking the entry in 64-byte steps, and the alignas(64) on the entry keeps that to two lines at most. Clear zeroes the pages but leaves the counters alone, which I will document since ClearPawnHash had no counters to worry about. I also move the hash declarations above the evaluator class, since the class now contains a table by value.

PawnEval04 becomes PawnStructure, and comments that say "Step 8" or "field of PE" get wording that describes the code rather than an old numbering. Callers of the removed globals — whatever clears the pawn hash on a new game and whatever reports Phashattempts or Phashmisses — probably live in search or protocol code and must switch to the evaluator's table; I need to find them all before this builds.

For tests, the existing pawn tests should keep their expected numbers unchanged, now reading the structure through Eval.PawnTable.Contains and EntryOf and calling Eval.PawnStructure. Beyond that, a test should pin down that two separate evaluators do not see each other's cached entries, that Clear makes a previously cached structure miss while Attempts and Misses keep their values, and that the king-dependent passer terms still come out the same on top of a cached entry.